The four board settings dialogs (sync Hardware, async Hardware Config, MPU6500 and Wireless) each open with the same hand-copied boilerplate. That boilerplate disables the main window, creates a dialog that deletes itself when closed, and builds its form. The copies have already drifted in order, so they should share one implementation that keeps their behaviour identical.

Today `slotAction_ASyncHardware`, like its siblings, disables the main window and creates a `QDialog` parented to it. It sets `WA_DeleteOnClose`, allocates a new `Ui_ASync_Hardwareconfig` into `asyncHwUi` and calls `setupUi` on the dialog. The MPU6500 and Wireless slots do the same five steps but set the attribute after `setupUi`, which is harmless but shows the copies are diverging. I'll put a small template helper in the shared settings-dialog header. It is templated on the form type and takes the `Form *&` member, so it can assign the slot's member itself and return the dialog unshown. A plain function can't do this because each form is a different generated `Ui_` class. Every slot then calls it.

The ordering matters. The form member must be set before `wireChannelDialog` and the later connects use it, and the dialog must still be returned not yet shown. The main window's re-enabling stays in the close path, as before. I should check that each slot still assigns its dialog pointer (here `asyncHwDialog`) after the call. A test should open each dialog and confirm three things: the window is disabled, closing deletes the dialog, and the window is enabled again.